Overlay pages in the game data contain elements that name a rank, with a Rank value and a Position. No class is registered under that element's name, so loading such a page fails. I want the element to be recognised as an overlay page element, to keep its rank and position, to move along with the page, and to draw nothing for now. Then pages that use it load.

Page loading looks up each element's class by name in the class info list and creates it there. Because no class named CFrameOverlayRankImage is registered, such an element probably cannot be read. Drawing the rank picture is later work, so I only need a CFrameOverlay subclass next to CRanks. It holds m_Rank as an unsigned value and m_Position as a point. Draw is empty, GetDescription returns an empty string, and Move shifts the position by dx and dy. I register the properties "Rank" and "Position". The rank is labelled "0 based" and uses the plus-one formula, which probably means the editor shows it one higher than the stored value. I need to check what that formula does to the raw number read from text. I'd rather add this small real class than load the element as a generic or ignored object, because the data needs its values kept so the later drawing work can use them.

The test should find the class by name and confirm it is a kind of CFrameOverlay. It should create the object, set its defaults, and load it from an in-memory object stream holding Rank=3 and Position=40,50. The test then checks that m_Rank is 3 and that the position is (40, 50). Last, it calls Move(5, -5) and expects (45, 45). That pins down both reading from the text and the one behaviour the class has.